The intermediate-profile frame can leave the design holding values a single cannot hold. One case is a typed distance that is small enough to accept but still throws a section point out of range. The other is replacing the root or tip with a section whose resulting chord or other dimension overflows. Both should be refused the way any bad typed dimension is: the distance box's input error comes up once and nothing changes. The design, undo history and the section shown stay as they were, and the program keeps running.

In this file, ConceptionTenue sits in the anonymous namespace. It checks that every root and tip point is finite as a single. It then runs CalculerDimensionsProfilsCPX on a copy and checks the resulting width, height, chords, span, sweep, dihedral and the block's distance under the root. The typed-dimension handlers here use it to decide whether to keep a modified copy. The intermediate-section code lives in another file and cannot reach it. So replacing the root or tip by the section currently writes straight into ConceptionCourante. Nothing checks whether the new design still holds, and a dimension beyond a single can throw DepassementCapacite mid-way.

I don't want a second copy of the same test in the other file, because the two would drift. Instead I move ConceptionTenue out of the anonymous namespace into the public "on a design" section, unchanged. I declare it in the header with its comment, noting that computing a dimension can throw DepassementCapacite, which the caller catches. RemplacerParSection then works on a copy. If the replacement itself is rejected, it keeps the existing Refuser path. If the replacement succeeds, it asks ConceptionTenue about the copy, and it treats a caught DepassementCapacite the same as a false answer. Either way it calls RefuserSaisieCPX on txtEcartementIntermediaire and commits only when the copy holds. SectionPossible similarly checks the section with SectionTenue before returning it. That file needs depassement.h and the dimensions header.

The tests should pin three cases, each showing message 10 once with the design, undo history and shown section untouched. First, a sweep of 1000 with a distance of 3.4e38 must push a section point out of range. Second and third, a crossed design with a distance of ±2e38 gives a section that fits, but replacing the tip or root with it yields a chord beyond a single. In every case the program must not end.